The brush-size slider cannot make a brush bigger than about 61, and at the left end it gives a meaningless negative size (-3). Its steps are even across the track, so the small sizes used for detail work get little of the knob's travel. The start size of 64 cannot even be reached by the slider. I want the slider to run from 1 to 256, with fine control at the small end. The knob should be able to show any size, including the start size. Large brushes should stamp with the same rim shape as small ones.

Today SizeTrackMove sets BrushSize to round32((left - 30) / (TrackWidth - 50) * 64). On a 142-wide track the knob runs from 26 to 118, which gives sizes from -3 up to 61. So the leftmost position yields a negative radius, and the top end falls short of the 64 the editor starts with. MakeBrush has a second limit. It clears a fixed buffer and draws every ring about doubled centre 128, which means a 128x128 stamp. Any radius past 64 would simply be clipped by that square.

For the mapping I want size = 1 + Round(255·t²), where t is the knob's fraction of its travel from TrackLeft + 26 to TrackLeft + TrackWidth - 24, clamped to 0..1. Squaring spends most of the travel on small brushes. A log scale would do that too, but the square is simple and inverts exactly with a square root. The inverse matters. I want a knob-for-size function so the UI can place the knob for the start size, and it must round-trip: the size computed from the knob placed for size s gives s back. I'll keep the slider arithmetic in two named functions (SizeFromKnob, KnobForSize) so the test can reach both directions.

For the stamp, I'd rather not make a single huge buffer for every brush. That would change the small brushes, which are pinned byte for byte elsewhere. Instead the square grows only when needed. The side is twice the core, the core being the radius or the radius plus the magnitude of a negative soft band, clamped between 64 and 2·MaxBrushSize. The rings are then centred at (side, side) in doubled coordinates. The right and bottom edges clip the last ring just as 128 does for the small brush, and the fall-off per ring stays the same. MakeBrush must now set Width and Height and resize Data, not just fill it. That way shrinking back to radius 10 restores a 128 square equal to a fresh small brush. Degenerate inputs such as (-3, -3) must still produce 128.

A stamp of 512 or more pixels is wider than a 256 tile. Any dirty marking that touches only the corner tiles will miss the ones in between. The spray path and the reference stamp in the dab tests probably need to mark every tile from corner to corner. The byte-for-byte comparison should also gain large soft and hard brushes.

The tests should pin several things. First, the knob positions and sizes at both ends, in the middle and past the track, together with the round trip. Second, KnobForSize(64) = 72 and the TrackLeft offset. Third, the soft band for size 17 at softness 0.5 (Round(8.5) = 8, ties to even) and the rebuilt brush. Fourth, the side lengths for several radius and band pairs. Fifth, for the 256 hard brush: a full centre and left end, a full pixel at 511 because ring 512 falls outside, and an empty corner. Last, that the 10, 5 brush is exactly regained after a large one.